The translation download writes every name the server lists into the installation folder, as long as the path stays inside it. That means it can replace the client's programs, plug-ins, report stylesheets or the branding file config.bin. It also holds answers of any length in memory. When InstallDir is not set, it falls back to a Windows path that means nothing on this system. The download should take only translation and plain data files, and it should never replace an executable. Refused names should be reported separately from download errors. Overlong answers should fail like a transfer error, and nothing should be downloaded without a configured folder.

Today `Settings` defaults `installDir` to "C:\Program files\Dalvostrem\OrvelClient". `TargetPath` only refuses names that would leave that folder. A name that escapes, such as "..\outside.trs", ends up reported with the same "Błąd pobrania pliku tłumaczeń" text as a file that failed to download. Anything else inside the folder is fetched and written, whatever its type. The `Fetch` callback takes only a URL and a body buffer, so it has no bound on how much it accumulates.

I want one place that judges a listed name before any request is made, and that returns a reason rather than a bare yes or no. The report can then say why each name was skipped. The verdicts are these:
- no file name: empty, "." or a trailing separator
- outside the folder: an empty `TargetPath` result
- not a data file: the suffix, compared in lower case, is not "trs" or one of a few text, picture and sound endings, or the base name is empty
- the file there now is executable
- a folder or some other non-file is in the way

Checking by allowed endings is tighter than blocking known program names. It keeps out stylesheets, config.bin and files with no ending, however the installer lays things out. I also walk each existing folder step, so that a file sitting where a folder should be is refused up front and does not surface as a write failure.

The default folder goes. An unset InstallDir becomes empty, and a separate check requires an absolute path after backslashes are turned into slashes. Without that, nothing is downloaded. The fetch signature gains a `maxBytes` argument, with limits of 1 << 20 for the list and 16 << 20 for a file. `HttpFetch` and every caller or test double of `Fetch` probably need updating to match. `Outcome` gets a `refused` count, and the refusal lines are gathered into one message.

Tests should pin down the exact refusal message and the count for "..\outside.trs", and confirm that a refused name is never requested. They should also fill a folder the way the installer leaves it and check that programs, plug-ins, .xsl files and config.bin are left untouched. The unwritable-target test probably needs a folder that really cannot take files, since a blocking file would now be refused instead. A fuzzer should confirm that an accepted name equals its `TargetPath`, lies under the root, and never ends in xsl, bin, so or nothing.